The STFT fast path processes frames in blocks whose size ignores FFT length. With long FFTs, a block can reach tens of megabytes, so the windowed data falls out of cache before the transform runs and long-window STFTs are slower than they should be. Block size should also depend on frame length so each block stays cache-sized.

Right now frames_per_block only looks at num_hops. It takes num_hops / 16, clamps that to between 8 and 64 frames, and never returns more than num_hops. A block of frames is windowed and then handed to one rfft call. Since the frame length is not considered, 64 frames of a very large fft_len make a block far bigger than cache. The windowing pass then writes data that is evicted before the transform reads it back. I'll pass fft_len into the function and swap the fixed 64 ceiling for a cap of about 2 MB, (2 << 20) / (8 * fft_len) frames, where 8 bytes per element matches real doubles. I'll keep a floor of 8 on that cap so that huge frames still batch at least a few per call. The existing min with num_hops still handles short signals.

One thing to notice is that for small fft_len the cap rises well past 64, so blocks grow up to num_hops / 16. That costs more peak memory but stays small next to the output, which is the goal the comment states. A related edge case is fft_len big enough that the cap goes below 8: the floor keeps it at 8, and std::clamp still gets lo ≤ hi. The caller in stft_frames is the only caller I can find that needs the new argument. Tests should check that results are identical for short and long fft_len at hop counts near the block edges, so that the last partial block stays correct.